With debug mode on, a running game has no way to show the script debugger, so module scripts cannot be stepped through or watched while the game runs. A debug-mode game should open the debugger's window beside the game window. Closing it by hand should keep it closed for that game, and it should go away when the game ends.

Today game_application owns the campaign, the game_ended flag and the script UI host, and nothing else for scripts. The debugger and its window live in their own code, and no one owns or drives them. I plan to give the application a unique_ptr to a script_debugger and to a debugger_window, both built in the constructor, plus a debugger_requested_ flag. start_new_game sets the flag from g_ruv_config.debug_mode. A new update_debugger_window, called each frame_move, opens the window when asked, runs a frame of it, and drops the request if open fails (for example, no display) or if frame reports that the user closed it. I chose a flag rather than reopening every frame because otherwise a window the user closed would pop straight back.

The teardown order matters. end_game has to close the window and disarm the debugger before campaign_.reset(), because the break point and the loaded source refer to the game's data. The header only forward-declares the two classes, so the destructor probably has to be defined where they are complete. Tests should check three things: the window closes when g_game is gone, a failed open is not retried, and end_game disarms before the tables are freed.